Station logos come from the store, and today they are drawn through the one entry point that takes a picture's bytes. So every time a row shows a logo, the whole picture has to be in memory and gets hashed again, even when a copy at the drawn size is already kept from an earlier start. That call can also hold up the calling thread, up to the main thread's wait. For a scrolling list this is a waste. Rows should be able to ask for a logo by the name it is already kept under, its digest. A kept copy should be enough to draw it without the bytes being read or hashed. The ask should never block and should be possible to call off when a row goes away, so decodes nobody wants any more do not run.

Right now `OutsidePictures::image` takes an `ns::Data` and works out the picture's name itself through a file-local `digestOf`. It then builds a `PendingDecode` that carries the bytes and their `pw::Kind`, and waits on it. The waiting is bounded on the main thread by `kMainThreadWait`. The bytes are needed before anything else happens, even though a thumbnail kept under the digest might serve the box. The store's logos already have a digest beside them, so the cost comes from one thing: the API names a picture only by its bytes.

My plan is to add an asynchronous `ask(digest, BytesLoader, scale, shownPixels, done)`. The `PendingDecode` will hold a loader instead of bytes. The loader is called on the decoding thread, and only when no kept copy serves. Because of that, `fromPicture` has to take the bytes as a parameter and find their kind there. A picture whose kind is `None`, or whose size is over `ImageBounds::kMaxBytes`, is refused. The refusal used to happen before the decode was queued. I will also make `digestOf` public, so the store can name pictures the same way when it saves them. The station import will then save `logo100x100Digest` and `logo175x175Digest` with the bytes kept under that digest, and stop saving the `...Data` fields. I will count the hashes in `gDigests` and expose the count as `digestsComputed` so a test can check that no hashing happened. I will also expose `refuses` and `mayHoldPicture`, so the store and the rows can decide cheaply without decoding.

Withdrawing an ask is the delicate part. Several asks can share one pending decode, so I will keep the asks in a map under the run's mutex, keyed by a number taken from `lastAsk`. When the last ask is cancelled and no blocked caller is waiting (the `awaited` flag), the decode should be stopped through its `pw::Cancellation`, or never started. The blocking `image` path sets `awaited`, which means its decode is never withdrawn out from under it. I am making `Ask` a small object that wraps a withdraw closure. I prefer that to a token the caller has to pass back, because a row can simply drop or cancel it. I will store `answered` and `answer` as well, so an ask that joins after the outcome is known is answered right away, before `ask` returns. The header will document that `done` may run synchronously.

There are edge cases to watch. If the loader returns null, meaning the bytes are gone, the handler gets null, and this must not be recorded as a refusal. A decode that is ended by withdrawal is a "no fault" ending, so it must not refuse the picture either. A handler must not be called after its `cancel()`.

I want two tests. The first asks for a large JPEG by digest and counts the loader reads, expecting one. After `newRun()` it asks again and expects the same width, no new read and an unchanged `digestsComputed`. The second uses a test decoder that waits on its cancellation. It asks for several SVGs, withdraws some of the asks, and checks that a decode with no waiting ask is either not started or is ended, and that one still wanted by another ask goes on. Separately, the import test should check that both logo digests match `digestOf(kImageBytes)` and that `StoredPictures::read` returns the bytes.